The large-page preview test computes its expected picture size with the same square-root-of-1.5 formula the preview uses, so a wrong formula or rounding step would still pass. The test should instead state the pixel size a reader can check by hand.

Today ALargePageGetsItsLargestCopyToo takes a 30000 x 40000 twip page and expects zoomPicture(1) to be qRound(side * sqrt(1.5) / 15). That mirrors the computation under test. If the scale factor, the twips-per-pixel divisor or the rounding order changed, the expectation would probably move with it, so the test proves almost nothing about the 150 % copy, which is the case where a side passes 16 bits. The other checks on the page buttons and the empty message list stay as they are.

I replace the expression with fixed numbers and add a comment that shows the working. Each side times the square root of 1.5 gives about 36742 x 48990 twips, and at 15 twips a pixel that is 2449 x 3266. Both values land near a rounding boundary: 2449.49 rounds down and 3265.99 rounds up, so an off-by-one in rounding would show. The half-size preview test elsewhere gets the same treatment, with a fixed page layout and literal 383 x 548, so neither test restates the code.